The test broker's quote feed stamps each tick with the local wall-clock time. The broker's login answer gives server time in UTC, so quote times disagree with it by the machine's UTC offset. Quotes should carry UTC server time so the terminal sees one consistent clock.

Right now the feed's timer calls Step with NowDateTime(), which probably returns local time as a TDateTime. The login answer reports server time in UTC, so on any machine outside UTC the quote timestamps are off by the zone offset. That matters more now that the standalone testbroker starts a TBrokerQuoteFeed with a one-second interval for whoever is connected, so a person trying the terminal would see mismatched times. I could look for a UTC variant in platform/DateTime, but I'm not sure one exists. The conversion is simple, so I compute it directly. I take QDateTime::currentDateTimeUtc() in milliseconds since the epoch, divide by 86400000.0 to get days, and add 25569.0, the serial date of 1970-01-01 in the TDateTime day-count.

Step itself is unchanged; only the time it receives differs. I'll still check whether anything else in the broker calls NowDateTime() for server-side times. A test should pin down that a fed quote's time matches the UTC conversion within a second or so, independent of the local zone.